When several shapes are converted in one run, the --json output says nothing about what each pairing does to the original's faces. It omits how many faces of a copy are not in the original and how many original vertices were left unused, both for MATCHING and for each file. Scripts need these counts and the first few examples, per run and per file, to catch bad pairings without reading the text.

At present FileRun::End records a file's code, message and note, and that it ended, into its Outcome, and PrintJson writes the run facts, the written and failed counts, and a "files" array whose entries carry, among others, "declined", "message" and "note". The check of a pairing is worked out elsewhere: the topology formatter can now fill a PairingCheck, and RunFacts carries a pointer to MATCHING's check. None of that reaches the JSON. I give End an optional PairingCheck pointer that defaults to null, so existing callers keep working. I copy the check into the Outcome, together with a flag, rather than keep the pointer, because the caller's check probably does not outlive the call and PrintJson runs later under the lock. The writing goes through the shared WritePairingCheck, so single-file and multi-file output keep the same shape.

At the run level the fields appear only when facts_.check is set. Per file they are always present and are null when unchecked, so every entry has the same keys. Tests should cover a checked file with counts and 1-based "first" lists, an unchecked or failed file with both fields null, and a run with no MATCHING check, which has neither key at the top level. The callers that pass checks still need a look.